The test double for the view falls behind the real interface. The view now asks the user about exporting the file list (what to list, the format, the file), opens a saved file list to select rows by, and selects given rows. The scan also gains an estimate element beside the progress bar. The fake view has to support all of this, so controller tests can drive these flows and check what happened without a real window.

The fake view answers every View call from fields the test sets beforehand and records what it was asked. The View interface now declares three more pure virtuals: AskFileListExport(bool selectionAvailable), AskFileListToSelect() and SelectListRows(rows). Until FakeView overrides them it stays abstract and the tests no longer build. I follow the pattern of the destination dialog. The export dialog returns a preset exportChoice, and a nullopt there means cancel. It also records each selectionAvailable value in exportSelectionOffered, so a test can check whether the selection option was offered. The open dialog returns listToSelect. All three take mutex_, because the controller may call the view from its worker thread.

SelectListRows stores the rows it gets. It sets the selection mark to the first row, or to -1 when the list is empty, and adds a "select rows N" entry to the log so tests can see the order of calls. The enum gains Element::ProgressEstimate, so the name table in ElementName needs an entry for it too. Otherwise names.at throws when a test prints that element.